When a large sheet is exported, every row has to be built in memory before the workbook is written, even though the writer already gives rows up once they are written. For very large exports this peak memory use is the limit. Callers should be able to declare a sheet's row count and width and supply each row on demand while the file is being written. If supplying a row fails, the caller's own reason should be reported unchanged. A failure writing the temporary rows file should still name that file.

Today XlsSheet holds every cell up front. The streamer's Sheet walks the rows in blocks of kSpanRows, writes each block to the rows file, and, when WriteWorkbook gets sheetRows, frees each row once it is written. So memory is released during the write, but it still peaks before the write begins, because the caller had to fill the whole grid. The fix is to let a sheet fill a row just before its block is written.

I'll add SetRowSource(rows, width, source), which stores a callback plus the declared row count and width. It rejects negative sizes and anything over kXlsMaxRows or kXlsMaxColumns, and treats zero rows or zero width as a no-op success that keeps no callback. It grows rows_ to the declared count so Rows() already covers the sourced range, and raises columns_ to the width. Pull(first, last, why) then asks the callback for each row up to min(last, sourceRows_), one row at a time into a reused buffer, and places it through the existing Assign at column 1, limited to sourceWidth_. Once a block reaches the last sourced row it drops the callback, so whatever it captured is freed and it is never called again. I considered filling all rows in one call at write start, but that brings back the same peak. Pulling per block keeps at most about one span of rows live, and that span is the unit the writer already uses for the spans and for releasing rows.

Sheet takes a mutable XlsSheet pointer and pulls each block before scanning it. WriteWorkbook receives the workbook as const, so I pass a const_cast pointer only when sheetRows is set. That is the path where the caller has given the workbook up and rows are being consumed anyway. When sheetRows is null, nothing is pulled, and I still need to check how sourced sheets behave on that path. A Pull failure returns LXW_ERROR_CREATING_TMPFILE with the callback's reason in fileReason_, which reuses the existing way of passing a reason out.

That reuse affects error text. The caller used to append rows.fileName() to FileReason(), which would wrongly attach the temporary file's name to a source's own message. So Flush now puts the file name into fileReason_ itself, and the caller reports FileReason() as-is. I still need to check any other place that sets fileReason_ so those messages do not lose the file name.

Tests should cover these points:
- The callback runs once per row, in ascending order.
- It is called for no row past the declared count.
- The written cells match what it returned, truncated to the width.
- A failure midway aborts the write with exactly the callback's reason.
- A failed flush still names the rows file.
- Zero rows or zero width leave the sheet unchanged.
- Oversize requests return false.
- A count that is not a multiple of kSpanRows still pulls the final partial block.